With the "no overlap" names option turned on, labels of places from a loaded place list still pile on top of one another. Labels and markers also spill past the plot frame into the axes. The decluttered view should keep place-list labels from overlapping and keep everything except the frame and axes inside the frame.

Today m_bDeclutterNames only affects database place names: a name is drawn only where its label covers no earlier name, with larger places first. DrawFilePlaces ignores the flag. It calls TextOut for every entry that has a font height, padding the label with a space on each side. Nothing clips the drawing, so text and markers near the edge run across m_rectPlot's frame line and into the axis area.

For file places, I plan to reuse the label-claiming idea in list order, so earlier entries win. The claimed area should be only the visible part of the text box, meaning its extent intersected with the area inside the frame. A label whose visible part is empty is skipped. That means the overlap test has to measure the label string with its padding, because that is the string that gets drawn.

For the spill-over, a clip rectangle on the device context is better than checking bounds at each draw call. I need a private InsideFrame() that returns the plot rectangle shrunk by one pixel on every side, so the frame line itself stays visible. OnDraw sets the clip around the place drawing only when declutter is on, and clears it afterwards.

The device context then needs SetClipRect. It saves the painter state and intersects the new clip with whatever clip the painter already has. Its fast SetPixel path writes straight into the pixel buffer, which bypasses the painter, so that path must also check the clip. The destructor has to restore the extra saved state if clipping is still on.

A test should pin down that pixels, fills, lines and text stay within the clip's left..right-1 and top..bottom-1, and that drawing works everywhere again after clearing with null.